On this desktop, page-built menus can only appear as the tray icon's menu. Popping up a context menu, setting a window's menu bar, or setting the application menu bar all fail with errors. Pages need these menus, and each should update live as the page edits its items, the way the tray menu already does.

Today MenuAttachments keeps attachments under a place name and re-shows every attached menu that holds a changed node. It is only used for the tray, so popup, set_as_app_menu and set_as_window_menu in the menu plugin just return errors. I want windows' menu bars, the app menu bar and popped-up menus to register as places too. That way refresh covers them without a second bookkeeping path. The header comment has to say these places exist. The setters should hand the page back the menu that was shown before, or null. For that I need a lookup by place, menu_at, which returns the attached menu or nullptr when nothing is there.

Beyond this, the GTK window needs set_menu_bar and popup_menu. The plugin needs to parse the popup position, in logical or physical form. The test driver needs bar and popup labels plus the popup corner. Tests should pin down these points:
- editing an item updates an open bar or popup;
- the previous menu comes back from the setter;
- detaching leaves menu_at null;
- a hidden window, an empty menu or a non-finite coordinate gives an error.